The test support code for the endian serializer and deserializer does not follow one consistent layout. Many lines run far past the width the rest of the project keeps to. Some short `if` bodies share a line with their condition and others do not. Trailing comments are aligned in different ways. This makes the helpers and tests hard to read and review, and it lets style noise leak into real changes. I want these sources brought into the project's standard formatting. Nothing about how the helpers or tests behave should change.

The helpers in this file work correctly but are laid out by hand. `Stream::be` has its whole loop on one line. `TrackingAllocator::indexOf` and `dump` put the bodies of `if (...) return` and `if (...) continue` on the same line as the condition. The signatures of `dump` and `where` run well past the width the project probably uses, somewhere around 100 columns judging by how the surrounding code wraps. So do the chained `append` on a nested table, the `std::fill` that zeroes a nested structure's bytes, the `at` computation and the `element` ternary. `recordText` builds its string in a long concatenation that breaks at arbitrary points. The other test files have the same problems: long table initialisers, structs declared on one line, and comment columns padded by two spaces instead of one.

The cause is simply that these files were never run through the formatter, or were written before its settings were settled. I do not want to reflow them by hand. A hand edit would drift from what the tool produces, and the next automated pass would churn the same lines again. So I will apply the project's formatter to every affected test source in one go. That covers this file, the serializer tests, the deserializer tests and the random-schema model header. Doing them together keeps the style change apart from any behavioural work.

Because this is meant to be purely cosmetic, what I care about most is that no rewrap changes meaning. In `where`, the lambda returns either a `region:offset` string or an empty string. The condition `p + 1 >= s && p <= s + size` still has to bind as the ternary's condition, and both branches must keep the same types, once the expression is split across lines. In `recordText`, the order of the concatenated fields matters because callers compare these records as text. The sequence must stay exactly the same: state, next state, bytes done over total, depth, error code, total bytes, the cursor location, then the current level and the stack levels. Only the break points may move. In `dump`, the `std::fill` bounds still need `std::min(raw.size(), from + e->argument.table->size)`. The kind filter on 6, 7, 9 and 10 stays as it is, with `continue` just moved to its own line.

Other changes of the same kind come with this. In the deserializer tests, the `Elem`, `Pair` and `Msg` structs get one member per line. The message entry array gets one entry per line, and their order must be preserved, because the offsets in the tables come from these declarations. The empty constructor body in the serializer tests' `Walk` collapses to `{}`. The trailing comments in `RandomField` lose their extra padding. I will not rename anything or touch any logic, even where something looks odd. An example is the `- 1024` adjustment in the pointer offset, whose reason is unclear to me. Changing it here would mix a behaviour change into a formatting change.

The main risk is a silent change to a comparison or to the grouping of an expression, and I will read the reflowed expressions with that in mind. Whitespace inside string literals must not move, because the record and dump texts are compared verbatim.

No new test is needed. The existing serializer and deserializer suites, including the chunked-stream and random-schema checks, should pass unchanged, and that is the check that nothing moved. Beyond that, running the formatter in check mode over these files should report no differences. That pins down the layout so later edits stay consistent with it.